Decoding a snappy-compressed NetPackage copies the data twice. The full frame is decompressed into a string, and then the body is copied again into the package's content. Large messages pay for that second allocation and copy. Decoding should reuse the decompressed buffer for the body, and parsing and error behaviour should stay the same.

Right now package_decode_string decompresses into `raw` and then calls NetPackage::from_frame on a FrameView over `raw`. from_frame builds `content` from the body view, which is probably a fresh copy. `raw` is then thrown away. That second copy is the waste. I want a factory that takes the string by value. It validates the frame with parse_whole_frame, reads cmd and seq from the header and length from the frame's total_len(), and trims the same string down to its body: first it erases the kFrameOverhead prefix, then it resizes to the body size and moves the result into `content`. In the decoder I move `raw` into it.

Erasing shifts the bytes in place, but it needs no new allocation. The body size has to be captured before the string is mutated, because the FrameView points into it. Trailing bytes after the frame get cut off by the resize. Malformed input must still raise FrameError, and that error must still carry the "NetPackage frame: " prefix. A test should check that cmd, seq, length and content match the from_frame result, including for an empty body.